The JPEG loader and the loader for every other picture type each carry their own copy of two steps: the check that refuses a picture whose stated size is too large before decoding it, and the code that stores a freshly decoded bitmap and sets the item's width, height and rectangle. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both loaders should share one definition of each step. What users see must not change: too-large, unreadable and loaded results stay exactly as they are today.

Today CPictureItem::LoadJpeg and CPictureItem::LoadOther each open a QImageReader on the path and read its size. If that size is valid and IsPictureSizeAllowed rejects it, they return ImageLoad::TooLarge. An invalid size does not stop the load. After decoding, LoadJpeg returns ImageLoad::Unreadable for a null QImage. Otherwise it moves the image into m_hBitmap, records m_nWidth and m_nHeight, sets the rectangle from 0,0 to width,height and returns ImageLoad::Loaded. LoadOther ends with the same sequence. Apart from LoadOther's type screening, the real difference between the two is the decoder: CreateBitmapFromFile for JPEG, and DecodeImageFile with the paper colour for the rest.

I'll lift each shared step into its own private member. The size check reads only the file and touches no member, so it can be static. The storing step takes the QImage by value so each caller can move its bitmap in. I'm keeping the two decoders separate and not folding them into one loader with a flag, because they take different arguments. LoadOther also screens out the empty, "bmp" and "jpeg" types first, and that screening should stay where it is. Whether LoadBmp repeats the same tail still needs a look. I'll leave it alone for now. The class declaration needs both new members added.

The conditions have to come across exactly as they are. An invalid header size must still let decoding go ahead, and a null result must still leave m_hBitmap untouched. A test should pin down behaviour for both a JPEG and a PNG. An oversized header should give TooLarge. A corrupt body should give Unreadable. A normal file should give Loaded with the right width, height and rectangle.